A scene declared in quest.xml without a size attribute loads silently, but then it draws nothing and ignores every click, because the scene widget works only inside the scene's own rectangle. Authors are left staring at a blank screen with no clue why. Loading a quest should name each scene that lacks a usable width and height, pointing at the quest file and the scene id, the same way other authoring mistakes are reported. Existing test games that expect only specific warnings must keep passing.

CScene::Load does its checks only on a full (non-lite) load: it rebuilds the total child list, then runs WarnOfSharedIds and WarnOfMissingSources. Nothing looks at m_Size. A scene with no size attribute probably keeps a zero size, and the scene widget draws and hit-tests only that rectangle. So the scene is invisible and takes no clicks, and the log says nothing. I'll add a warning next to the other ones in the non-lite branch. Its format is the quest file name, the scene id, the missing size="width height", and the effect: it shows nothing and takes no clicks.

I'll write the condition as "not (X > 0 and Y > 0)" rather than "X == 0 or Y == 0". That way negative sizes and NaN also get flagged, since a NaN comparison is false and the negation turns it into a warning. A one-sided size like "800 0" is caught too. Keeping the check on the non-lite path matches the other warnings and keeps quick lite loads quiet.

This check changes the expectations of existing tests. In this file, several DamagedGameTest fixtures write a quest.xml whose study scene has no size. Those tests pin down specific named mistakes, so a new warning could break any assertion about the exact set of lines or counts. I'll give each of those study scenes size="1024 768" so their logs stay focused on the mistakes they are meant to exercise. In the QuestFile test, I'll give yard a size and leave hall without one. Then the test can assert the exact new line for hall, and yard, which has a size, serves as the case that should not warn. Other fixtures across the project that declare scenes without a size still need a look.